The terminal fault tests and the bridge fault tests each define their own copy of the "late port answers" fault profile: 3% late, 900 ms late, seed 3, ports only. Those copies can drift apart. Both suites should draw on one shared profile, so that changing the seed or the lateness changes every stream test at once and the two suites stay comparable.

Today this terminal test file has its own latePortAnswers(). It builds an snsim::RandomFaults with late = 0.03, lateBy = 900ms, seed = 3 and portsOnly = true. Its comment says that with this seed the 6th, 30th and 39th port transactions come late, plus two more of the first hundred. The bridge fault tests build an identical function with a longer comment. Only the torn variant in the bridge file differs, and it says it uses the same share. Two copies of a seed-dependent profile are a maintenance trap. If one copy is retuned, the other quietly tests something else.

I will move the function into a shared test header, portFaults.h, in the sntest namespace. Both files include it and call sntest::latePortAnswers(). The bridge file keeps tornPortAnswers(), and its comment then points at the shared profile. The explanatory comment about which transactions go late should move with the function into the header. The bridge tests still check injected.late against a minimum, and expectBothStreamsWhole here still needs the stream to meet late answers. So the header must keep exactly the same values, or the counts in those comments stop being true.